Code that reads or writes the login, SIP and application parameter singletons spells out the raw pointer type that each `Instance()` returns. That ties every caller to that return type. Callers should stop depending on it, so it can change without edits scattered across the code, while behaviour stays exactly as it is.

Today `PresetLoginResult` stores `CVXLoginParam::Instance()` in a local declared as `CVXLoginParam*`. `SetApplicationLogoName` does the same with `CVXApplicationParam*`. Several other places hold their result the same way: the provisioning test's `setServer`, the banner and upgrade handling, `OfferUpgrade`, and `VXDigitMap::set` and its test. I'll declare these locals as plain `auto`. While `Instance()` returns a raw pointer, the deduced type is that same pointer and nothing changes. If it later returns some pointer-like object, the `->` uses still compile. I'm not using `auto*`, because that would keep the dependence on a raw pointer.

The one-line accessors such as `LoginServer` already call `Instance()->` directly and need nothing. The remaining `->` uses in these functions read or assign fields or call `Save`, so they are fine either way. If the return type ever becomes a guard or handle, holding it in a local keeps it alive for the whole function, and that lifetime would then deserve a look. No new test is needed; the existing tests should pass unchanged.